Several source files break the project's formatting style: some lines run past the column limit, wrapped continuation lines are aligned in different ways, and empty inline constructor bodies are written in more than one way. The whole tree should match the configured formatter, so a formatting check passes cleanly and later diffs hold only real edits. Behaviour must not change, including the error text "Completati %1 cu o data valida", the button and link wiring in the report forms, and the export file-name prefixes.

This is a layout pass driven by the formatter, not a logic change. In this form, the `dateOf` throw builds one long `QStringLiteral(...).arg(...).toStdString()` chain on a single line. The three `connect` calls that hook `cxButton2`, `cxButton3` and `Label1` through `platform::guarded` lambdas run past the limit. So does the `exportReport` call with the `"AnRemunerareAng_"` prefix. I break the chained calls one per line under the first call. I keep the receiver `this` on the first line of each `connect` and put the guarded lambda on an aligned continuation line. I open `exportReport(` and put the brace-initialized argument on the next line. The other report form, `TfAnalizaStat`, gets the same wrapping for its `connect` calls and its `"AnalizaStat_"` export.

I don't wrap these by hand in my own style. The point is that running the formatter again leaves the files unchanged, so I accept whatever layout it produces, even where a manual layout would read better. That is why the same tool output also adds a space inside empty `{ }` constructor bodies in `FileError` and `PgError`. It realigns the `||` and `+` continuation lines in the benchmark helpers and re-packs the `keys[]` initializer into columns. The login form's long `connect` and `paramByName` lines get wrapped too.

The edge case that matters is keeping tokens exactly as they are. No string literal, argument order or lambda capture may change. Any file I don't reformat now would fail the check later. A test should pin down that the build is identical in behaviour: the existing tests still pass, and a formatter dry-run reports no differences across the tree.